When a script asks one of our automation objects for a name it does not know, the "name?" diagnostic line is supposed to echo that name. For names containing characters outside Latin-1, such as the euro sign, the echoed text is probably wrong or cut short at that character. The line should carry the whole name, converted to the ANSI code page, so that "café€!" appears in full as the code page renders it. Accurate unknown-name reports matter for diagnosing script lookup failures.

Each test class (Sample, Record, Note, Worker) declares a ScriptClass whose unknown-name format takes the requested name through %ls, a wide string. The library hands the raw OLECHAR name to that format. Wide-to-narrow conversion inside printf-style formatting depends on the C runtime locale, not the ANSI code page. Under the default locale, a character like U+20AC probably cannot be converted, so output stops or goes wrong at the first character past Latin-1 instead of producing byte 0x80 as code page 1252 would. Characters such as é may seem to work, which hides the problem until a name goes past Latin-1.

I will have the library convert the name to the ANSI code page itself and pass a narrow string, so the formats in these ScriptClass definitions change from %ls to %s. The alternative of keeping %ls and adjusting the CRT locale would be global and fragile. Converting explicitly ties the output to the code page the rest of the ANSI logging uses. The place where the name is formatted still needs a look to confirm it does this conversion and passes the narrow string as the single argument. Any other ScriptClass definitions across the project with a %ls name format must move to %s together, or they will read a narrow buffer as wide.

The test table gains a Sample case that looks up "café€!". The lookup should fail with the member-not-found result, -1 for the id and 7 for the untouched slot. The expected line is "Sample name? caf\xE9\x80!\r\n". That pins the 1252 bytes for both characters and proves output continues past the euro sign to the trailing "!". The case assumes the test machine's ANSI code page is 1252.